The telemetry facade still throws on failure. It is the one class that owns the error log, transfer history and analytics files. writeToLog, openLog, clearLog, addToTransferHistory and getTransferHistory throw LogError, and ending a deferral can throw too. Every caller has to wrap these calls or risk an exception escaping from code whose only job is to record a problem, and some callers do not wrap them. I want no public call to throw. A failure should come back as a value the caller can inspect or drop on purpose, with its kind and message. There should also be a fire-and-forget way to report an error where a failure of the log itself is still visible somewhere.

Today the error-log calls go through openLog(bool). If the file exists it returns the path. With create it builds the header through m_header, wrapping any std::exception as a LogError, and then creates the file exclusively. Otherwise it returns nullopt. openLog() dereferences the create path, and writeToLog appends a stamped entry, so any I/O or header failure propagates. The history calls throw on an unreadable file. endDeferredWrites resets the deferred documents and rethrows. The destructor and addToAnalytics each catch std::exception locally and print it, so anything that is not a std::exception still escapes them.

The cause is that the throwing core and the public surface are the same functions. I keep the throwing code as private workers: createLog, appendToLog, recordHistory, readHistory and flushPending. The public functions become noexcept wrappers that return a LogResult or a LogOutcome from the result header. I prefer that to adding try/catch at every caller. The header already documents the contract, and one conversion point means every failure gets the same kind and message. That conversion is resultOf over an exception_ptr. LogError keeps its own kind. bad_alloc maps to Io with "Out of memory.", any other std::exception to Damaged, and anything else to Damaged with "Unknown failure.". A small guarded template runs a void call and returns an empty result or that conversion. For calls that return a value, openLog() and getTransferHistory, I write the try/catch inline and return either the value or resultOf.

A header failure needs its own kind, so createLog throws LogError with LogErrorKind::Header. The test for a failing header source can then tell it apart from Io. openLog(bool) keeps its old contract. Without create it only checks whether the file exists. With create it goes through openLog() and returns nullopt on failure, sending the reason to the lcLogger category, since an optional has nowhere to carry it. openAnalytics does the same when ensureFile fails.

report(source, message) and report(entry) are for callers that cannot do anything with a failure. They call writeToLog, and if the log itself fails they warn through qCWarning with both the reason and the lost entry. That keeps the entry from vanishing silently. The two-string form passes an invalid QDateTime, so the clock stamps the entry.

endDeferredWrites now returns the flush result. It still returns empty when there is no deferral or when it is only unwinding a nested one. On the last end it flushes, always resets *m_deferred, and hands the result back, which matches the old catch-reset-rethrow behaviour without the throw. The destructor checks flushTelemetry's result and prints its message instead of catching. addToAnalytics prints the guarded result's message in the same way.

Callers all need a look. They used to catch LogError or used openLog() as a QString; they now have to check results or call value(). The receiver batch code probably reports through report() now. The tests should pin down several things. report writes an entry stamped by the clock. openLog().value() creates the header exactly once. A failing header source gives kind Header with the source's message, openLog(true) returns nullopt, report stays quiet, and no file appears. An unwritable support directory gives Io from both writeToLog and clearLog.